The bridge editor has no way to roll back a tentative edit. If the edit in progress this frame turns out invalid or is abandoned, the bridge cannot be returned to how it was before the edit began. The editor should keep the pre-edit bridge so the edit can be undone cleanly.

Right now editorstruct holds the editing plane, the grid size and the selection and hover indices, but no copy of the bridge itself. So a tentative edit writes straight into the live points and beams, and there is nothing to restore if it has to be reverted. The undo ring and the tutorial's stored solution probably need the same thing: a whole bridge, meaning a point count, up to MAXPOINTS points, a link count and up to MAXLINKS beams. So I am defining one record, undostruct, and giving the editor a snapshot of that type rather than ad hoc arrays per feature. Only the first numofpoints and numoflinks entries are meaningful.

This header now has to include world/level.h for pointstruct, beamstruct and the MAX limits, and cstdint for uint32_t. The snapshot is large, so editorstruct gets much bigger. Any code that copies editorstruct by value, or places it on the stack, still needs a look. The code that starts an edit must fill the snapshot before it changes anything, and the code that rejects an edit must restore from it. A test should show that a rejected edit leaves the point count, the link count and every meaningful point and beam unchanged.